When the runtime chart's range changes a lot, the axis can be drawn for a moment with the old tick spacing. Going from a few days to years, it measures one label per tick at a tiny interval, which can mean a huge number of labels. That makes redrawing slow and is wasteful. The runtime axis should never hold more ticks than fit, whether the range grows or shrinks. A test should hold this in place.

Today `setBottomRange` on the runtime axis first calls `runtimeAxis_->setRange` with the new range. Only then does `fitRuntimeTicks` read min and max back and set a new interval. The axis lays out a label per tick as soon as its range or interval changes. So between those two calls a wide range briefly meets a narrow range's interval. For example, five years with a step of a few days measures about a thousand labels. Going the other way, setting a small interval before shrinking the range would do the same harm. So neither fixed order is right.

I'll split the work in two. `runtimeStep(span)` picks the 1/2/5-times-a-power-of-ten step for a given span, or 0 before layout (`bottomTicks_ < 2`) or when the span is empty. `setRuntimeStep` applies a step and ignores 0. `setBottomRange` then works out the step for the new span first and compares it with the current `tickInterval`. If the range is widening, it sets the bigger interval first and then the range. Otherwise it sets the range first and the smaller interval after. Whichever change leaves fewer ticks goes first. `fitRuntimeTicks` stays as a thin wrapper for its other callers.

The test should show the chart and lay it out, then hook `rangeChanged` and `tickIntervalChanged` and record the largest span divided by interval. It should then redraw with ranges of 10, 2000 and 3 days, so both directions are covered. Finally it checks that the peak tick count stays above 2 and at most 12.